When the operator answers No to a confirmation question on the Utilities view, or the action turns out to be no longer allowed, the "not sent" note flashes and disappears almost at once. The view's own reads clear the message line at every reply. The note should stay visible until the operator acts again. The date/time wording should read "not sent", like the other actions.

Today the callback in AskFirst reports a declined or disallowed action with SetMessageLine, in blue for a No answer and in red with ": it is no longer allowed" appended. On the Utilities view that line is repainted at every reply to the view's periodic reads, so the note vanishes before anyone can read it. I mean to post it through HoldNote on Label54 instead, which should keep the note until the operator's next action. I still need to confirm that HoldNote really does survive the read replies and is released by OperatorAction. Simply writing the message line again after each read would fight the view's own updates, so a held note is cleaner. I'll add a comment saying why. The DAY and TIM entries in kActionQuestions say "Date and time not set", unlike every other entry's "... not sent", so I'll align them.

A test should open the Utilities view, answer No, let several reads come back, and check that the note is still shown. It should then check that the note goes after an operator action. It should also cover the red "no longer allowed" case. The bench helper that opens views is being changed so that it reaches BtnConfig directly on the screen.